On a German PC keyboard, shortcut names for keypad and other extended keys come out wrong. The keypad's "/" is named "-", after the main "-" key, so a saved "Strg+-" is read back as the wrong key and arms a different shortcut than the one the user picked. Every key the layout can name should keep its own name through text and back. That includes the keypad's operators, Print Screen, Num Lock, Pause, right Ctrl, Alt Gr, the Windows keys and the application key. Keys the keyboard lacks should give no text.

Right now WinKeyboardLayout::key_name asks MapVirtualKeyW with MAPVK_VK_TO_VSC for a scan code. It puts only the low byte into bits 16–23 of the key data and calls GetKeyNameTextW. The extended-key bit is never set. So the keypad "/" (0xE0 0x35) gets the name of the "-" key (0x35), Print Screen is named like keypad "*", and right Ctrl is named like Ctrl. Pause is a separate case: 0xE11D does not carry an 0xE0 prefix, and the name comes from the plain code 0x45. Naming the "-" key's neighbour breaks the round trip through TextToShortCut.

My plan is to ask for both MAPVK_VK_TO_VSC_EX and MAPVK_VK_TO_VSC and give both to a shared key_name_data helper that builds the key data with the extended bit where it is needed. Because the helper is separate from the Windows call, a test fake can use the same logic. I am adding FakePcKeyboard, which holds scan codes per virtual key and names per key data, with German names. A key with no scan code, such as the separator 0x6C, must give key data 0 and so empty text. The new test runs each case with Ctrl through ShortCutToText, expects the exact text, and parses the text back to the same value. Cases with empty text skip the parse step.